A held stimulus frame is considered current when its row, text size and picture size match what would be drawn now. That check is written out twice: once when the frame is drawn and recorded, and once when it is about to be shown. The two copies must stay in step, including which picture size goes with the subject screen and which with the experimenter screen. If they drift, the stale-frame check silently breaks. The rule should live in one place so it cannot diverge, with no change in behaviour.

Today PrepareStimulus reads textStimulusSize and then either pictureStimulusSize2 or pictureStimulusSize1, depending on subject. It draws, and on success stores those values with rowIndex into the held frame. ShowStimulus compares the held frame field by field against fresh reads of the same settings, using the same subject choice. Two hand-written copies of one rule are an easy place for a mismatch. Someone might add a field to THeldFrame and forget the comparison, or flip the 1/2 choice in only one spot. The result would be a frame shown with old sizes, or never shown from the held copy at all.

I'll add a const helper, HeldKey(rowIndex, subject), that builds the THeldFrame a drawing made now would have. I'll also give THeldFrame a defaulted operator== so any new field is compared automatically. PrepareStimulus takes the key before DrawStimulus and stores it on success. I'm keeping that ordering on purpose, with a comment. If a size changes during the draw, the recorded key is older than the settings. The frame is then judged stale and redrawn, instead of being labelled with sizes it wasn't drawn with. ShowStimulus becomes a single equality test, still followed by resetting held->row to -1.

The defaulted comparison needs C++20, which the project probably already uses; that is worth a check. Comparing the double pictureSize exactly is unchanged from before. A test should show three things. A frame prepared and shown with unchanged sizes goes through ShowHeldFrame. Changing the text size or the relevant picture size in between forces a redraw. Changing only the other screen's picture size does not.